The Accounts class still offers two ways to count failed attempts: Strike and StrikesOf, and the newer Take and Untake. Only one path should remain, so nothing can count or check attempts in a way that bypasses Take's compare-and-set.

Strike upserts a row in strikes. It restarts the count at one when the stored last is before windowStart, otherwise adds one, and returns the count and last. StrikesOf reads count and last for a key whose last is at or after windowStart, and gives an empty Strikes when there is none. Take covers both jobs in one step. It counts the attempt only if the strikes inside the window allow it, or else returns when the next attempt may be made, and Untake takes back an attempt that was not a failure. A caller that uses StrikesOf and then Strike does the check and the count as two separate queries, so other attempts can land between them. Take exists to avoid that, and keeping the older pair invites new code to use it.

I remove both declarations and their definitions. The Strikes type stays, because Take's nextAllowed callback receives it. Forgive, Untake and the cleanup of old strikes stay as they are. Before removing them, I have to search the handlers, admin commands and tests for any remaining caller and move each one to Take and Untake. Any test that checks Strike's window reset directly should move to Take with the same windowStart boundaries, so the reset at last before windowStart is still covered.